The settings page cannot be used comfortably from the keyboard or with a screen reader. None of its check boxes, the two hour-format radio buttons or the "Sort timezones by" caption has an Alt shortcut, so reaching an option means tabbing through everything before it. The sort list also depends on its caption for a spoken name, which is fragile. Every option on the page should have its own distinct keyboard shortcut, and the sort list should always be announced as "Sort timezones by", matching the work being done on the other dialogs.

In the SettingsPage constructor, the five check boxes built through MakeCheck, the sort caption and the AM/PM and 24 h radio buttons all carry plain text without an ampersand. That gives them no mnemonic. sortCombo_ is already the buddy of sortLabel, but without a marked letter that buddy link cannot move focus. The radio buttons sit in a borderless hoursFrame with no titled group, so nothing else gives them a key either.

I'll mark one letter in each caption: w in "Show window", L for "Load on startup", A for "Always on top", i in "tray icon", o in "offset", b in "Sort timezones by", P in "AM/PM" and 4 in "24 h". These are all different from one another. Where I could, I picked the word that best identifies the option rather than always the first letter. Whether they clash with anything else in the same window, such as tab titles or the dialog's buttons, still needs a look, because Qt only cycles between clashing mnemonics. Pressing a radio button's mnemonic checks it, which is the behaviour I want for choosing the hour format.

For the combo I'll set the accessible name "Sort timezones by" explicitly, without the ampersand, instead of relying on the buddy label. The other windows are probably switching to our own accessible interfaces and giving their controls explicit names, so this keeps the page consistent. I set the name right after creating sortCombo_ and before addItem or anything else runs. Once an accessible interface exists it is kept, so a name assigned later might not be what a screen reader reports if something already asked for the interface while the combo was being filled. I'll leave a comment there saying so.

Nothing about the stored preferences changes. The checked states still come from prefs, the unknown-SortBy fallback stays, and the object names are untouched, so existing lookups keep working. A test should assert each control's text including its ampersand, and that the mnemonics on the page are unique. It should also check that sortCombo_'s accessibleName is exactly "Sort timezones by" and that sortLabel's buddy is still the combo. Ideally it should also confirm that Alt+B focuses the combo and Alt+4 checks hours24Radio_.